Outside Windows, printing volume title labels does nothing useful. After the volume CSV files are written, the program only hands the configured word-processor form to the shell. On Linux that form cannot be opened or filled. The goal is for confirming "print titles" to produce a real label document filled with the volume data through the office suite. The CSV files must stay as other workstations expect them.

Today PrintVolumeTitles writes the CSVs, asks kPrintTitlesQuestion, and on ok calls printFormWithWordProcessor with the configured extension, executable and m_strVolumeTitleForm. That only works where a Windows word processor merges the CSV itself. The shared helper now has printForm, which falls back to the old path when FillsOfficeSuiteTemplates() is false. Otherwise it builds the document from an OfficeDocumentRequest and prints it directly when the settings name 一太郎. I am switching to printForm rather than branching here, so the Windows behaviour stays in one place, as the index-batch printing does.

For the request, the template is OfficeTemplatePath(m_strVolumeTitleForm, kVolumeTitleTemplate). The data is DocMasterWord.csv under the folder, falling back to the program folder when the folder is empty. The output is 簿冊タイトル.fodt beside it. The タイトル column is free text that may hold commas, so it has to be the absorbing column. That needs a kTitleColumn text and new includes. A test should force the office-suite mode with jtd and a comma-bearing, XML-special title. It should check that DocMaster.csv still exists and that the title comes out escaped, that is, "A&amp;B &lt;議事録&gt;". It should also check that exactly one print verb targets the generated file. Existing tests should pin the Windows path.